The control constants for the footswitch, long footswitch press, remote and expression inputs use long descriptive names. The rest of the pedal's control vocabulary uses short labels. Tests also pass raw numbers such as 6 where a named control is meant. The names should match the pedal's own short labels so that code and tests read the same way as the control frames.

The `control` namespace numbers the physical inputs the way the pedal reports them: knobs 0 to 4, B1 to B3 as 5 to 7, then footswitch, long press, remote and expression as 8 to 11. The last four carry spelled-out names. Those names sit awkwardly next to the short labels the knob comment uses, "KI" to "KV". I am renaming them to kFS, kFL, kRMT and kEXP and keeping every value. `PedalModel::setButton` still accepts codes from kB1 through kRMT inclusive, and `moveExpression` still feeds kEXP into `continuousControl`. Behaviour is unchanged. I also quote the knob labels in the comment to mark them as names.

Because the old names disappear entirely, every use of them has to move at once. That includes tests, and other callers probably need a look too. While I'm in the tests, the bare `setButton(6, ...)` calls in the bootloader and driver fixtures become `control::kB2`. The existing tests should keep passing unchanged. That is the check that the numbering is intact.